The command-line tool can list drives and manage the list, but it cannot restore or verify from the command line. Users who want to script those operations, without the dialogs, have no way to do it. Add "restore" and "verify" commands to the CLI.

Today the dispatcher matches the first argument against kCommands, a constexpr table of names paired with handlers that take the Args and a cli::SystemEnv. Only "drives" and "list" are there, along with whatever entries come before them. Any other name falls through, probably to a usage error. I plan to put the restore and verify handlers in their own headers and register them in that table. The alternative would be special-case branches in RunCommandLine, but the table keeps dispatch and help uniform. RunRestoreCommand takes the full signature, so it can sit in the table directly. RunVerifyCommand needs no environment, so a lambda drops the SystemEnv; "drives" is wrapped in a lambda too, though that one passes the SystemEnv on.

Restore will probably name a target that may not exist yet. So the folder-argument helper is split: ArgumentToDrivePath converts without the existence check, and FolderArgumentToDrivePath keeps the check. Both take a "what" label so messages name the right argument instead of always saying FOLDER. Callers in the list command need updating to pass "FOLDER". The help text probably needs the new commands too. Tests should cover that "restore" and "verify" dispatch to their handlers and that unknown names still fail. They should also check that a non-folder argument is reported under its own label.